The main-screen benchmark fills its test database with its own hand-built SQL strings for the account and the movements, and builds its own connection string. It also formats amounts by hand using the locale's decimal separator. So the bench writes rows in a different way from the application, and it breaks quietly whenever the module's statements or the connection format change. The bench should write accounts, movements and concepts the same way the application does. It should also release the shared connection and account on every way out of `main`, without a manual reset before each return.

Today `buildDatabase` opens a `clManejo` with a local `connectionString` helper that hard-codes the Jet provider prefix. It inserts account 001 with a literal `insert into BANCNT` that has a `datevalue('01/01/2019')`. Then, for each k, it concatenates an `INSERT INTO BANMOV` statement. The amount is rendered as text from cents, using `rt::decimalSeparator()` and zero-padding. Exactly one of MOVDLAAC, MOVDLADE, MOVDLACR or MOVDLDEB gets that amount, and the others get "0". `timeAppend` likewise builds a raw `insert into BANCON`. The loader in the other file is moving to `insertAccount`, `NewMovement`/`insertMovement` and the named `concepts.insert` statement, so the bench is left as the last copy of that SQL. That copy is exactly where drift between schema, statements and test data would hide.

I'll take the account and movement writers from `ScreenStatements.h` and the connection text from `ConnectionString::forSource`. I could keep a shared SQL-building helper local to the bench, but that still duplicates the module's knowledge of the columns and the text format of amounts. Passing typed values (`QDate`, `Money`) removes the separator handling entirely. The amount becomes `Money::fromUnits(cents * 100)` with the same cents formula, which matches how the loader converts its cents. The account keeps the same values: number "001", `kFirstDay` (which is 1 January 2019, the same as the old literal), the same name and bank, and empty phone and contact. The old insert also set the four TOMDLA totals to zero. I expect `insertAccount` to do the same, but I still need to check that.

For the movements, I reuse one `NewMovement` across the loop. The account is set once. Number, date, concept ("1 " or "2 ", padded as before), description and amounts are set on each pass. Because the struct is reused, I must clear `amounts` every iteration. Otherwise an earlier row's column would leak into the next one. After clearing, a single conditional lvalue picks which of the four fields gets the amount. That keeps the old mapping: credit and realised goes to MOVDLACR, credit and pending to MOVDLAAC, debit and realised to MOVDLDEB, and debit and pending to MOVDLADE. The dates and the `WriteBatch` commit stay as they are.

In `timeAppend`, the concept insert becomes `gManejo->Ejecutar("concepts.insert", {...})` inside the existing try. The catch of `RuntimeError` for a concept already present from an earlier run still applies. Now the whole call sits inside the try, not only the execute step.

For teardown, `main` currently calls `gManejo.reset()` before the report-mode return and again at the end. I'll put a `SharedStateScope` right after `registerComponentClasses`, so the connection and the account are released whenever `main` leaves. The report path can then simply return `benchReport(...)`. One ordering detail: `screen` is declared after the scope, so it is destroyed first, while the connection still exists. Before, the connection went before the screen did. I think the new order is the saner one, but I want to check that nothing in the screen's destructor relied on the old order.

To test this, the generated database should match what the old code produced for a given count. I'd check the same row count in BANMOV, the same numbers and dates, the same concept and description per k, and the amount in the same single column with the same value. BANCNT should hold one account with zero totals. A second run of `timeAppend` against an existing database must still tolerate the duplicate concept. Both the report mode and the screen mode should exit cleanly, without an explicit reset.